Exporting a report or an address list to PDF writes straight into the target file. If the run fails or is killed partway, the old PDF is gone and a truncated or empty file sits in its place. A bad target gives only a vague "Cannot write" message, and only after the whole document has been laid out. Folders, FIFOs, devices such as /dev/full, read-only files and missing directories should be refused at once with "FILE: reason". The old file must stay untouched on any failure, and a successful run must replace it with a complete PDF.

Today `OpenWriter` constructs a `QPdfWriter` directly on the output path and sets its creator, title and page layout. `WriteReportPdf` and `WriteAddressListPdf` then build their layouts against that writer, and `WritePages` paints the chosen pages. Apart from the page range, the only error check is whether `QPainter::begin` succeeds, and it reports "Cannot write %1". Because the writer owns the file from the start, every page lands in the real target as it is painted. An interruption, a full disk or an exception during layout leaves a broken PDF where a good one used to be. Special files such as a FIFO would also be opened and possibly block. `pagesWritten` is also incremented per page, so a late failure would still report pages as written.

The project already has `WriteFileAtomically` in the file I/O module, and the other commands probably use it. It writes to a temporary file and renames it over the target. The simplest fix is to render the PDF into memory and hand the finished bytes to that function. I'll wrap a `QBuffer` and a `QPdfWriter` pointed at it in a small `PdfDocument` class. The writer holds a pointer to the buffer, so the buffer must be declared first and opened in the constructor before anything is written. The page setup moves from `OpenWriter` into this class, and `DescribeDevice` and `DeviceTextMeasure` get the writer through `Writer()`. I considered writing a temporary PDF next to the target with `QPdfWriter` and renaming it myself. That would duplicate the temp-naming, mode-copying and link-resolving logic already in file_io. A report PDF is small, so buffering the whole thing costs nothing worth worrying about.

I also want to refuse a bad target before doing any layout work. The file I/O side needs a check-only companion, `CheckOutputFile`. It resolves where a write would land and whether it may, without creating anything. I'll expose it in this file as `CheckPdfTarget`, which returns an empty string or "FILE: reason". The header declares it, so callers such as the command-line front end can check up front too. Both public functions call it first and return early with the error. `WriteFileAtomically` still runs its own checks at the end, because the target can change in between.

There are two encoding details. Paths go to the std::string API through `QFile::encodeName` rather than `toLatin1`, so names outside ASCII reach the system intact. The report's document path is affected as well: a file called "Prüfstand Höhe.lmx" should print as the system names it, and `toLatin1` would mangle it. The reason string coming back is in the local encoding, so `PathError` decodes it with `fromLocal8Bit`.

`pagesWritten` should be set only after the file is written successfully. Until then I'll count into a local. The page-range error keeps its existing wording, and the `painter.begin` failure keeps "Cannot write", which now only fires for an in-memory painting failure.

Tests should pin down that each refused target gives exit code 1, stderr exactly "FILE: reason", and empty stdout, for both `report` and `addresses`. The cases are a missing directory, a directory, a FIFO, /dev/full and a read-only file, whose contents must still be "KEEP" afterwards. They should also check that a report over an existing file replaces it with a PDF that starts with "%PDF-", ends near "%%EOF" and has the expected page count. A non-ASCII project name should appear verbatim in the output. The old "Cannot write" expectation for a missing directory goes away.